The recording cards in the library and the studio cards on the studios page each carry their own full copy of the hover and click behaviour: a pointing-hand cursor, an eased hover animation, a shadow drawn around the card, a slight scale-up on hover, and a click that only counts when it is pressed and released inside the card. The two copies have already started to drift apart and are tedious to keep in step. I want a single shared behaviour for these painted, clickable cards. Each card keeps its own look, timing and click action, and neither should look or behave any differently to the user.

Today RecordingCard derives straight from QWidget and owns a QVariantAnimation that runs for 150 ms with Easing::easeOut(). On valueChanged it writes m_hover and repaints. setHovered restarts the animation from the current value toward 1 or 0, and enterEvent and leaveEvent call it. mousePressEvent records m_pressed only for a left press inside cardRect() and ignores any other press. mouseReleaseEvent emits clicked(m_recording) only when the press and the release were both left-button and both landed inside cardRect(). paintEvent draws eight widening translucent rounded rings offset 4 px down as a fake blur, but only when m_hover > 0. It then scales the painter around the card centre by 1 + 0.01·m_hover. StudioCard repeats all of this with its own numbers: 200 ms, a ring offset of 8, radius 14, an accent-blue tint and a 0.02 scale. It also has its own cardRect() and its own flag, which it calls isHovering rather than isHovered.

The cause is plain duplication. Nothing generic has been pulled out of the two cards. I will write a HoverCard base class that takes the shadow margins and the animation duration in its constructor. It sets the pointing-hand cursor, owns the eased animation, the enter/leave handling, the press/release logic restricted to cardRect(), and cardRect() itself. Subclasses override one protected virtual, activate(), which fires on a valid click. RecordingCard's activate() just emits clicked(m_recording). The base also exposes hoverProgress() for paint code, plus two helpers. paintHoverShadow takes the rect, the radius, the offset, the ring count and the colour. scaleForHover takes the rect and the scale factor. Both cards pass their existing numbers, so the visuals stay as they are. For RecordingCard those are radius 10, offset 4, 8 rings, alpha 0.2·255·hover/8, and scale 0.01.

I could have moved only the animation into a helper object and kept the mouse handling in each card. But the press/release rule is exactly the part most likely to drift between copies, so it belongs in the base. I could also have emitted one shared signal from the base. RecordingCard's clicked carries a Recording, though, and StudioCard invokes a std::function instead, so a virtual hook fits both better.

The one fiddly detail is StudioCard's ring loop. It steps i from 20 down to 2 by two and uses i/2 as the growth, which gives ten rings growing by 1..10. RecordingCard's loop gives eight rings growing by 1..8. paintHoverShadow therefore has to treat the count as rings growing 1..n with the radius increased by the same step, so that both cards reproduce what they draw now. The shadow must still be skipped while progress is zero. StudioCard's colour mix also reads the hover value, so I will take hoverProgress() into a local once per paint. Setting WA_Hover can stay in RecordingCard for now.

Other work follows from this. Both headers drop their animation members, pressed and hover flags, event overrides, the isHovered/isHovering accessors and their own cardRect(). Both source files lose their Easing and QVariantAnimation includes. Anything that called isHovered or isHovering, probably tests and grid code, needs a look and should move to the base's accessor. Both the RecordingCard and StudioCard constructors pass shadowMargins() up to the base.

Tests should pin down four things. A left click inside cardRect() activates once. A press outside, a right-button press, or a release outside the card does not activate. Entering the card drives hoverProgress toward 1 and leaving drives it back to 0. cardRect() equals rect() minus the margins each card passes in.